The crash-test helper program can crash on the main thread or on an ordinary worker thread. It has no way to crash on a thread that was started with every signal blocked, which is how GLib starts its worker threads. Crashes in such threads happen in real processes that use GLib, and nothing tests today whether the crash handler still catches them and produces a proper report. I want a crash mode that writes through a null pointer on such a blocked thread. The parameterized crash tests should expect SIGSEGV and the writeThroughNullPointer frame from it, just as they do for the existing thread mode.

The helper's main picks a crash from its MODE argument. "null" calls writeThroughNullPointer directly, and "null-on-thread" runs it on a std::thread and joins. In neither case does the crashing thread have signals blocked. A thread inherits its signal mask from the thread that creates it, and GLib creates its worker with everything blocked. Whether a synchronous SIGSEGV raised while SIGSEGV is blocked still reaches our handler depends on the kernel and on how the handler copes. That is exactly the case we have never exercised.

The simplest way to get such a thread is to reproduce GLib's pattern. I fill a sigset_t with sigfillset, install it with pthread_sigmask(SIG_SETMASK, ...) on the main thread, and then start the std::thread, so the new thread inherits the full mask. I could instead block signals inside the thread body. Setting the mask before creation is closer to what GLib does, though, and it keeps writeThroughNullPointer shared with the other modes, so the expected top frame stays the same. This also blocks signals on the main thread, but main only joins and the process dies from the crash anyway. That side effect should not matter, though I should keep it in mind if this mode ever grows more logic. The program now needs pthread.h and signal.h.

The header comment lists every MODE, so it needs the new name along with a short note on what is special about it. I am rewrapping that paragraph to fit it in. The crash-case table in the parameterized tests gets a CrashCase entry for "null-on-blocked-thread". It expects SIGSEGV, the frame "(anonymous namespace)::writeThroughNullPointer()", and an empty last field, like the existing null modes.

The test should pin down that the process still ends with SIGSEGV. The report must name writeThroughNullPointer as the crashing function, the same as for the unblocked thread. If the handler depends on signal delivery the blocked mask prevents, this case will probably show it. Whether the hand-over or any helper thread it starts inherits the full mask still needs a look, since a blocked mask there could change the behaviour in other ways.